After a large import in the import dialog, such as one of 400 persons, the log does not show its closing line. The user has to scroll down to see whether the run succeeded. The percentage label can also read something like 92–98% while the progress bar is full. The log should keep its last line in sight as lines arrive, and it should not slow down while doing so. When the import ends, the bar and the label should both show 100%, so the result is clear at a glance.

Today the import thread gets a callback that calls mmoLog->Lines().Add for every line it logs. Guarded does the same with its error text. A change to Lines makes the memo show its whole text anew, so every added line costs time in proportion to the log's length, and nothing scrolls the view to the end. Timer1Timer sets both the bar and the label from importProgress_. ImportThreadTerminated, however, sets only ProgressBar1 to 100 and leaves lblProgPct at whatever the last tick wrote. That explains why the label can lag behind a full bar.

I want the worker to stop touching the memo from its own thread. It should collect its lines, and the form should take them on the timer tick through TakeLines, which probably means changing TDataImportThread's constructor to drop the form pointer and the log callback. ShowNewLines then appends each line with the memo's new AppendLine. AppendLine adds to lines_ while syncing_ is set, calls appendPlainText, and moves the cursor to the end so the last line stays visible. Each line then costs only itself, not the whole text. Guarded also switches to AppendLine. ShowProgress keeps the bar and the label together, so the terminate path shows "100%" too.

The edge case is the end of the run. Lines the worker logged after the last timer tick, including the completion message, would be lost if the terminate handler did not drain them. So ImportThreadTerminated calls ShowNewLines before it disables the timer. ShowNewLines must also tolerate importThread_ being null. A test should import 400 persons and check that the memo has 402 lines ending with "Data import completed successfully. 400 names imported.", that its Text matches Lines, that the scrollbar sits at its maximum, and that the bar reads 100 and the label reads "100%".